A scanning log picked with Load Log, or given on the command line by opening a log file from the desktop, is stored but never loaded. The pending path gets discarded when a mode starts. Users expect the log to open in the right search screen, Basic or Deep, with its results loaded. An unreadable log should be refused with a clear message.

Right now StartMode clears the options' PendingLogPath as soon as a mode begins. The LoadLog comment even says results-from-log loading is deferred, so any path set there or from the command line is simply dropped. I want a dialog-level entry point, OpenPendingLog, that peeks at the log to learn whether it holds Deep or Basic results and then starts that mode. If it can't be read, it shows either the cannot-open message or the invalid-log message and clears the path. The constructor can queue this call when a path arrived on the command line, so the window is up first. OpenScreen then hands the path to the new screen's LoadLog and consumes it with std::exchange.

A search screen may also be given a log that belongs to the other search. For that I keep a handOverMode_ member, defaulting to Main. When the screen emits logForOtherScreen, I record the opposite mode and close the screen, and ScreenClosed then starts that mode. Otherwise ScreenClosed clears the path so a stale one doesn't leak into the next mode. Tests should check that the command-line path opens the correct mode, that an unreadable log shows the message and leaves no screen, and that a handover reopens the other search with the log loaded.